The test harness can only stand up pyftpdlib or vsftpd, so the walker is never checked against other common FTP servers such as ProFTPD, Pure-FTPd, GNU inetutils ftpd or Twisted. We want tests that run against those real servers, with the same user, password and login-limit options as pyftpdlib. Whatever these servers leave behind on exit must be cleaned up between tests.

Today the TestServer header offers Kind::Pyftpdlib and Kind::Vsftpd. The constructor starts vsftpd for the one and pyftpdlib for anything else. startPyftpdlib spawns a Python script, reads "PORT <n>" from its output and keeps user_ and password_. I add four kinds, one per new server. They are not written as separate C++ launchers. Instead one Python launcher under tests/compat does the work: it takes --kind, --root, --user, --password and an optional --max-logins, and prints the same PORT line. The pipe-and-port reading moves out of startPyftpdlib into a shared startScript, and startOtherMake builds the launcher's arguments. A static name(Kind) gives the string for --kind, and test names can probably use it too.

Stopping is the awkward part. kill() sends SIGKILL to the process group, but a launcher for a daemon like ProFTPD probably has config or state to tear down, and a hard kill would leave it behind. So I set a gentleStop_ flag for these kinds. When it is set, kill() first closes the launcher's stdin and polls waitpid with WNOHANG, up to 100 times at 20 ms each, then falls back to SIGKILL as before. The header comment on kill() should say so. Tests with these servers should pin down that unreadable folders are counted consistently. The walk code is changing alongside: a name the listing calls a folder that cannot be entered now counts in unreadableFolders.